During a game, the players and the people watching have no clear view of who is ahead. Each game needs to show both players' standings in big digits that can be read from across the gym: the left player in blue and the right player in red. The tanks game should show "landed/total", and duck hunt should also show how many ducks are still to come. Nothing moving on screen should cover the standings.

The match file now holds the shared HUD: `match_key`, `draw_match_hud`, medals and countdown. It has nothing a game can call to put its own running score on screen in a way that reads at a distance. Duck hunt draws its scores with `fontMedium` in white, and the other games show no per-player count at all. I want one shared helper so every game looks the same. A small `draw_on_plate` fills a rect with `palette.shade` and centres text in it with `draw_runtime_text_centred`. `draw_standings` runs over both sides and formats "%d/%d" when `out_of > 0`, otherwise plain "%d". It draws in `fontHuge` with two new palette colours that are light enough for the dark plate. Duck hunt reuses `draw_on_plate` for its white ducks-to-come count. I use `snprintf` into a 24-byte buffer, which is enough for two int32 values and a slash, so I need `<cstdio>`.

I am leaving this out of `draw_match_hud`. Each game has to call it last in its own `draw`, after its flying objects, and place the plates where its action does not go. So every layout needs its own plate rects. In tanks, any test that compares whole-screen snapshots has to leave out the plate areas. A test should check the text in both forms and confirm that the plates stay clear of each game's moving objects.